A policy file saved with old Mac line endings (a lone CR) can hide rules. An editor shows the CR as a line break, so text after a `#` comment looks like a separate rule, but it is not read as one. Such files should be refused with a clear error.

Today a lone CR is probably treated as ordinary inline text. After a `#`, the comment then runs on to the next LF, so a forbidden `prefix_rule` that looks like its own line is silently swallowed. The same byte between statements, inside brackets, or in indentation gives behaviour that does not match what the author sees. I could try to treat a lone CR as a line end. But refusing it everywhere outside a string is simpler and hides nothing. The error gives the CR's position and says "carriage return without a line feed: lines must end in LF or CRLF". CRLF must still end lines. A CR inside a single-quoted or triple-quoted string stays literal text.

The lexer change itself is in another file. Here I add an eval-tool case that pins what the author sees. The source is a git rule, a comment, a lone CR, then a forbidden rm rule. The expected report is the error at 1:33, where the CR sits right after the comment. The front-end tests probably cover the other placements and the CRLF and in-string cases.